When a match ends without a winner (a draw, or a segment with no result), the result panel still shows the gold portrait frame meant for a winner's portrait. The frame sits empty under the winner's ribbon and tells the player that somebody won. Only a winner's panel should carry that frame; a match nobody won should show just its line of text. Separately, the championship title banner draws the big belt as a small badge beside "Championship Match!" when it should show the whole belt at full size. The wrestler grid should still show the belt as a small badge.

Today MatchOverPanel draws gWin at frame 0 whenever matchstate is 2, whatever the result. The winner.png picture holds only one face, with the gold portrait frame and ribbon baked in. So a draw gets the same empty frame that a winner's portrait would fill. The condition for "someone won" (matchtype > 0 && winner > 0) already appears twice in that function: once for the result text and once for the victory quote. I'll lift it into a single local and use it to pick the panel face too. The picture becomes a two-frame strip of 500 by 280, with the winner's face as frame 0 and the nobody's face as frame 1. The catalogue entry has to declare that strip instead of kSingle, and the generator has to paint both faces. I prefer one strip with two frames over a second picture file, because the drawing call already takes a frame index.

The belt has a related fault. bigbelt01.png is generated at 48 by 26 because the grid draws it small. The banner, which uses the same picture, therefore shows only a badge. I'll generate it at 210 by 66 like the real belt. The grid then must stop relying on the picture's pixel size. Right now it scales by a fixed 0.5, which on a 210-wide image would cover the neighbouring cell. I'll make DrawChampionsBelt scale to a 24-wide badge based on plat::imageWidth, and return early if the width is not positive so a missing image doesn't divide by zero.

Edge cases: a Most Falls match where winner is 0 should get the nobody face. A match with matchtype 0 (a segment) should also get the nobody face, even though the text branch differs there. The portrait itself is still drawn only when winner > 0 and the head index is valid.

The test should use the real data folder rather than stubs, loading winner.png as a strip and bigbelt01.png with a headless session. For the winner case I'll count gold pixels in the frame band around the portrait (x 214 to 328, y 113 to 227) and expect more than 500. For the draw case the count should be exactly zero. For the banner, with matchstate 0 and champLine 1, the point at (70, 296) should not be the background colour, since the wide belt centred at (158, 296) reaches there and a 48-wide badge wouldn't. I'll save screenshots for inspection and free the images afterwards so later tests don't inherit them.